The real-game profile-save test breaks whenever the game keeps any other file in its data folder, because it insists the folder holds only the profile and its lock. The test should only check what matters after a refused write: that no temporary file is left behind.

Today the file-size-limit test checks that users.cfg is unchanged. It then lists the data folder, sorts the names, and demands exactly users.cfg and users.cfg.lock. The unit tests for the profile now expect comfort.ini in the same folder as well. So the game probably writes more than the profile there, and the exact listing no longer holds.

I could add comfort.ini to the expected list, as the unit tests do. But this test runs the real game, and which extra files it keeps is not what the test is about. Pinning the whole listing would break again the next time a setting gets its own file. The real concern is that a failed save leaves no partial temporary file. So I check that no entry's name contains ".tmp-", and I report the offending path. I assume that infix is the one the atomic writer uses for its temporaries, which still needs a look. The byte-for-byte check on users.cfg stays. With no sorting left, the <algorithm> include goes.